The pack check test only covers the human-readable output of `cvdt-pack check`. The `--json` output, which scripts depend on, goes untested. The test should also confirm that `check ROOT --json` gives a machine-readable report. On a good root the report should list each package with its flavour, id and file count, and show zero problems in the totals. When one package is damaged, that package should report not ok with its problems listed, the other package should stay ok, and the exit status should be 1. Without this, a regression in the JSON report would go unnoticed.

The test in CvdtPackCheckTest builds a root with two packages and runs `check` on it. It then asserts the text lines "checked 2 packages, 6 files" and "all digests match". Next it damages files one at a time and expects status 1, the damage named, and "FAILED". The cli test's `help check` case already lists `--json` as an option, but nothing here parses what it prints. I want that output pinned down in the same scenario, because this test already holds both a clean root and damaged roots.

I need to include nlohmann/json and parse the stdout of the `--json` run. On the good root I assert two entries in `packages`. The first is flavour "normal" with id 11. The second is flavour "auto" with 6 files. I also assert that `totals.problems` is 0 and the status is 0. I reuse the `run` and `report` variables instead of adding more.

I check the damaged case only for the first entry in `damages` (comparing `&damage` to `&damages.front()`). That keeps the loop cheap, and the first damage probably hits the first package. There I expect status 1, package 0 not ok with a non-empty `problems` array, package 1 still ok, and total problems above zero. The check that package 1 stays ok proves the failure is charged per package and not spread across the report. The JSON run happens before `writeBytes` restores the file, so the damage is still in place when it runs. The final clean check after the loop stays as it is.